The lha and arj peer tests each define their own identical struct that builds the same sample input tree: large text and binary files, an incompressible file, an empty file and nested folders. Keeping two copies in sync is error-prone. The peer tests should share one definition of these inputs so that every peer test writes the same set of files.

Both peer test files declare a local `Inputs` struct in an anonymous namespace. It owns a `test::ScratchDir` and fills a map with `text.txt` (300000 bytes of text), `binary.bin`, `random.bin`, an empty `empty.dat` and two files under `sub/`, then writes each one to disk after creating its parent directories. Only the comment differs between the two copies. The natural home is the shared test helper header, next to `filesBelow`, as `PeerInputs`. There it has to spell out `std::filesystem::create_directories`, because the `fs` alias is local to each test file and the header cannot rely on it. Merging into one copy is better than leaving both in place, because a future peer test would otherwise copy it a third time.

In the lha test I drop the local struct and construct `PeerInputs in`. The arj test gets the same change, and the rest of each test keeps using `in.dir` and `in.files` as before. The generated files and their sizes stay exactly the same, so there are no new tests to write. The existing parameterised peer tests should pass unchanged, and they still skip when `lha` or `arj` is missing.